The helper that glues a piece of text to a number is called `Numbered`, and the name misleads. It is used for variable names like "u1" and "x2", but also for whole sentence fragments such as "Schritt 3", ", 4 ganzzahlige Optima" or "Die Suche endete nach 12 Teilproblemen". Readers expect it to number something, not to join a word and a number. Please give it a name that says what it does and use that name everywhere it is called. All text the program prints must stay exactly the same.

In the duality code, every label is built by calling `Numbered` with a short prefix and an index. That covers the dual objective over "u" terms, one constraint line per "x" variable, the sign line for the u's, and the slackness table rows with y, u, x and v names. Other modules use the same helper with very different first arguments. The plotting code passes "NB ", and the branching status passes ", ". The step log passes "Schritt ", " in Zeile " and ", Spalte ", the tableau notes pass "Gleichung ", and `TooManyVariablesText` passes a whole German sentence. The call is always the same: the first string, then the number as text.

The trouble is only the name. "Numbered" reads as if it gives something a running number or an ordinal. At call sites like `Numbered(", ", count)` that makes no sense, and a reader has to open the helper to see that it just joins the two parts. A name that states the joining, `WordAndNumber`, fits every use above, from "u" up to a long sentence prefix.

I could add the new name as an alias and leave the old one in place, but that leaves two spellings for one operation and the old, misleading one keeps spreading. A clean rename is simple, because the compiler finds every call I miss. The helper is probably declared in a shared header and probably has more than one overload. Some callers pass `int` indices, while others cast to `long`, as with `record.shown`, `steps.steps.size()` and `z.size()`. Each overload has to be renamed, not only the one these duality functions use.

The behaviour must not change, so what the helper does inside stays as it is. Beyond this file, the sensitivity tables, the 2D and 3D plot notes, branching status, the step and pivot-judgement messages, and `LabelName` all switch to the new name. Because the new name is longer, a few calls grow past the line limit and need re-wrapping. That affects the `ConstraintSensitivity` row, the optimal-corners status line, the `TooManyVariablesText` call, and the refused-pivot message in `JudgeOptimisation`. The wrapping changes only how the code is laid out, not the strings it builds. I still need to search for any other callers, including tests, that use the old name.

A test should pin the output down rather than the name. It should check that a small dual problem still prints "u1", "x1" and "v1" labels in its lines. It should check that `LabelName` still gives "x2" for a positive label and "y3" for a negative one. It should also check that a step line such as "Schritt 1 (...)" with " in Zeile " and ", Spalte " comes out byte for byte as before. Beyond that, a clean build with no remaining use of `Numbered` confirms the rename is complete.